The byte reader used to decode photon packets and message bodies does not follow the project's naming style. The class and its public members, along with the shared end-of-buffer error helper and the result-mapping helper, are in lower camel case. Neighbouring code such as `Parser::ReceivePacket`, `PacketStatus` and `TableBuilder` uses PascalCase for types and public functions. Mixing the two styles makes call sites look inconsistent and makes the API harder to guess. The reader's public surface should be renamed to PascalCase, with no change at all in decoding behaviour.

Right now the header declares a class called `reader` with a flat set of public members: `position`, `remaining`, `readByte`, `readBytes`, the two `take` overloads, `cursor`, `advance`, `takeLE`, `skip`, the typed `readUint16LE` through `readFloat64LE` and `readInt32BE`, the nesting pair `enterNested`/`leaveNested` with `depth`, the value budget `charge`/`valuesLeft`, and `addProbes`/`probes`. Next to it are the free helpers `endOfBuffer()` and `mapResult`. All of them are lower camel case. Meanwhile the parser and the table builder already use PascalCase for types and public methods, and the value API around them is moving the same way (`HashValue`, `IsNull`, `Entries`). The reader is the odd one out.

I'll rename these mechanically, keeping the semantics intact. The class becomes `Reader`, and every public member and the two free helpers get a leading capital. Private members keep their current style: `readLE`, `data_`, `pos_`, `depth_`, `valuesLeft_` and `probes_`. That matches how the project treats internals. The constants `kErrEndOfBuffer`, `kMaxNesting` and the value budget already follow the `k` convention, so they stay as they are. I could keep the old names alive through a `using reader = Reader` alias or forwarding wrappers. I don't want that: two spellings of the same API would linger and undercut the point of the cleanup. All the callers I know of are inside the project, so I'd rather update them in one go. If any outside consumer relies on the old names, it probably needs the same edit.

There are a few things to watch. `Take` has two overloads, one for a single byte and one for a span of n bytes, and both must be renamed together so overload resolution still works. `TakeLE` is a constrained template and `MapResult` is a function template. `TakeLE`'s body references `Remaining()`, and the private `readLE` template references `Remaining()` and `EndOfBuffer()`, so those inner calls have to follow the rename. The new `EndOfBuffer()` name also matches the enumerator `Fault::EndOfBuffer` in the decoder. Since `Fault` is an `enum class`, the enumerator is scoped and the unqualified call in `Dec::error()` still resolves to the free function. The comments that mention `advance()` and `enterNested()` need updating too, or they will point at names that no longer exist.

Every user has to change with it. The out-of-line definition of `endOfBuffer` probably lives in a source file and must become `EndOfBuffer`, or the build will fail at link time. `TableBuilder` holds a `reader&` and calls `addProbes` in its destructor. `Dec` stores the reader and goes through `take` and `takeLE`. The parser's `ReceivePacket`, `command`, `message` and `fragment` use `skip`, `remaining`, `readByte`, `readBytes` and `readInt32BE`, and `deliver` constructs a `reader` for the body. The body-reading declarations (`readBodyInto`, `parameterTable`, `deserialize` and the compressed-integer readers) take `reader&` parameters. Any tests or tools that build a reader directly will need the same treatment. I'll lean on the compiler to find anything I miss.

The rename must not change behaviour. `Take` still returns false and leaves the position where it was when too few bytes remain. `Charge` still refuses, and charges nothing, when the budget would be exceeded. `EnterNested` still stops at `kMaxNesting` without changing the depth. `ReadInt32BE` still assembles its result from four big-endian bytes. None of these bodies change apart from the names they call.

The existing tests should pass once their call sites are renamed. To pin down that nothing moved, I want tests for four things. First, `ReadBytes` or `Skip` past the end returns an error whose message is `kErrEndOfBuffer`. Second, a failed `Take` leaves `Position()` unchanged. Third, `EnterNested` allows exactly `kMaxNesting` levels. Fourth, `Charge` leaves `ValuesLeft()` untouched when it refuses.